The CLI commands that produce PDF reports, such as the duplicatas command and the report writer, each repeat the same steps. Each one checks whether the document was built, writes it out and prints the error. That copy should live in one place, so every report command fails and reports errors the same way.

Today runDuplicatas builds a Result<PrintDocument> with BuildDuplicatas. If that result is an error, it prints fullText() to cli.err() and returns 1. Otherwise it calls ReportRenderer::writePdf and does the same with the returned Status. writeReport in the reports command has the identical two-stage block. Each new PDF command would copy it again, and the copies could drift, for example by printing to the wrong stream.

I'll put a writePdf member on CliContext because it already owns the error stream that every command uses. It takes the Result directly, so the "not built" case is handled in one spot, and it returns a bool, so callers just return 1 on false. A free helper would need the stream passed in. The header only needs Result.h and a forward declaration of PrintDocument. ReportRenderer.h then moves into CliContext.cpp, and the command files include ReportDocument.h because they still call pageCount(). A test should check both paths: a failed build and a failed write each print the error and give false, and a success prints nothing and gives true.